Choosing a drive whose game folder sits shallow, but behind a big folder listed first, shows the install root only after that whole folder has been walked, which takes seconds. The search should show a shallow install at once, and the window should stay responsive while the search runs. Closing the window should stop a search that is still running.

Today kEventBindings pairs each Control with a single Handler that takes only the App. HandlerOf returns that function pointer, and MainWindow::OnCommand calls it when the event matches: CBN_SELENDOK for the drive chooser, BN_CLICKED for everything else. For the drive search to become a longer-lived piece of work, listed level by level, that the window owns and can close on destroy, OnDriveChanged has to receive that search state as well as the App. Closing would then no longer go through AppState::closing. A single handler signature cannot carry that extra argument, and giving every handler a parameter that most of them ignore would be noise.

So I make BindingOf return the EventBinding itself and let the binding decide how it runs, through Run(app, searches). The drive chooser's entry gets a null plain handler and a second slot for the handler that takes the searches. The other five entries keep their brace form. EventBinding's definition and Run still need the matching change. In the scenario test, OnDriveChanged gets wrapped in a lambda that passes in a local searches object. The window test should pin down that a shallow install behind a folder of 20,000 folders shows within a second.